The SQL translator for the embedded SQLite engine passes expressions through without the SQL server's type semantics. Comparisons, arithmetic and stored values therefore can differ from what the server gives. For example, a value written into a typed column is not converted to that column's type the way the server converts it. Translated statements should give the server's results.

Today `translate` takes only the SQL text and a `SchemaResolver`. The resolver tells it which schema a name lives in, but nothing about what type a column has. The parser rewrites tokens more or less in place. It even carries special bookkeeping for `left(` calls (`leftCall`, `leftCalls_`) instead of understanding expressions in general. Without column types it cannot give comparisons, arithmetic or assignment the server's meaning. It also cannot know when a stored value has to be converted.

I'll give `translate` a third parameter, a `ModelResolver` that returns the `TableModel` of a table when the catalogue holds one. It defaults to empty so existing callers keep compiling. The parser threads it through, including into the inner parser for IF EXISTS. From it the parser types column references, and literals are typed as well. A value stored into a modelled column gets converted only where a conversion can change it.

Unmodelled tables must still work, just untyped. The session supplies the resolver from its catalogue. Tests should check results against the server's documented values on a real file.